Some CD tracks play back as loud noise because their bytes come out swapped. This is likely when a track opens with silence, or when it goes through certain images or drives. Reading a track should always give the correct samples, whatever the music contains.

Right now open_cd_track_channel identifies the drive through cdio_cddap_identify_cdio, turns off messages, opens it, and then starts paranoia on it. The drive's bigendianp field is never set, so it stays undecided. In that state paranoia probably guesses the byte order by looking at the audio itself. Where a track begins with silence or with ambiguous sound, that guess can go wrong, and the samples we pull come back with their bytes swapped. libcdio gives us audio sectors little-endian for physical drives and for images alike, so there is nothing that actually needs guessing. The simple fix is to set drive->bigendianp to 0 after identification and before cdio_cddap_open. That way paranoia never runs its heuristic.

I would rather do this than detect a bad guess afterwards and swap the bytes back ourselves. A fix after the fact would still depend on the same unreliable guess. The test should write a cue image whose tracks open with two seconds of zeros, followed by a tone. It should then open each track entry, such as Track01.cda and Track02.cda, and check that the pulled samples exactly equal the source padded to whole sectors.